Every keystroke in the subtitle edit field makes the spelling underliner redraw the whole document, once when the text changes and again when the checker answers. On long texts this wastes UI-thread time. Typing should only redraw the lines that actually changed. The words the edit did not touch, in that line and in later ones, must still keep their underlines at their new places straight away.

Today `SpellingHighlighter` listens to the field's `textChanged`. It compares the text with `m_asked`, moves the known words with `follow`, and calls `rehighlight()` on the whole document. When the answer arrives it follows and rehighlights everything again. I want to listen to the document's `contentsChange` instead. `QSyntaxHighlighter` already reformats the edited blocks on that signal, so if my slot runs first and updates `m_words` through `wordsAfterEdit`, the base class's own redraw is enough. Words the edit dropped lie in the edited blocks, and later blocks keep their block-relative formats. To get my slot connected first, I construct the base with no document, connect, and only then call `setDocument`. That also lets me drop `m_field` and `m_asked`.

When the answer comes, the user may have typed meanwhile. So I map the answered words forward from the asked text to `m_checked`. If the result differs from `m_words`, I redraw only the blocks whose underlines differ, rather than calling `rehighlight()`. A language change now just asks the checker again.

The test has to pin down the behaviour I must not lose. While typing "Oh wrold" at the start of the first line, "Ths" and "tset" stay underlined before each answer, in the edited block and in the next one. Typing in the second line drops only "tset" and leaves "Ths" alone. The leading dash keeps the word diff from being ambiguous: a space typed next to a space could as well have gone in right before the word. The keystroke benchmark probably needs to wait for `checked` in an event loop so it counts the answer's redraw.